Several test files don't match the project's formatter output. The problems are over-long lines, initializer lists packed or split inconsistently, and short helpers spread over several lines. Running the formatter now produces noise in unrelated work. The tests should be brought into conformance without changing what they check.

This file has two spots that differ from what the formatter produces. The first is in the switch test, where the EXPECT_EQ comparing store.recorded.descriptions against a one-element vector built from TactivoActions::switchChanged(ControlType::muted("a"), false).description() is wrapped at the wrong place. The second is the Case table in the stepper test, which lists one entry per line. The fix is to apply the formatter's own layout rather than hand-tune the wrapping. The first argument of the EXPECT_EQ moves onto its own line after the open parenthesis. The table gets packed two entries per line, with the trailing comment "above the bounds: shown as stored" kept after the {150, ...} entry, and {-3, false, true, -1, -2} stays alone on the last line.

The values, their order and the assertions stay exactly the same, so no behaviour changes. The other test files get the same treatment: some tables are unpacked one per line, a one-line title helper is collapsed, and long chains are rewrapped. I don't need a new test. The existing suite passing unchanged, and a clean formatter check, show that nothing beyond whitespace moved.